Teachers and pupils can check, solve, render and upgrade a circuit and plot a measurement table from lumvar-cli, but it cannot produce a lab report. The program's "Wykres" page is getting a report (board, table, plot, results). We want the same PDF reports from the command line, made from a circuit and one or more table files. That way reports for a whole class can be written in one go, without opening the program.

The commands header declares check, solve, render, upgrade, plot with its drawPlot half, task and grade. run dispatches on the command name and gets render and drawPlot as CommandFunctions, because these two come from separate modules. That keeps the GUI libraries out of the lighter commands. A report draws the board and the chart, so it needs the GUI just as render does. I will not link it into the core. I will declare a report entry with the usual (args, out, err) signature beside drawPlot. main loads it from its own lumvar-cli-report.so through fromModule, and run takes it as a third CommandFunction.

Other places change with it. run dispatches "report" and passes in the module function. The usage text gets the synopsis "report PLIK.smt TABELA.uis... -o WYJŚCIE" and a one-line description. The header's top comment now mentions the report. The report's argument parsing and output code is still unwritten and needs a look. So does the module build. Tests should check the CLI's usage text, the error when -o or the table files are missing, and that a PDF is written for each table. Separately, the GUI test opens the report dialog from btSprawozdanie.